The plug-in base is tied to the concrete graphics class. It holds and hands out an IGraphics pointer, and wrappers include the GUI headers only to push parameter values to the editor. So the core cannot be built or tested without the graphics code. The parameter tests even subclass the Mac graphics class just to record calls. Each host wrapper also repeats its own check-clamp-show-notify sequence for host parameter changes. The base should depend only on a small editor interface, and host changes should follow one shared path.

Today IPluginBase stores an IGraphics* in mGraphics, returns it from GetGUI, and takes one in AttachGraphics. The base uses only a handful of editor calls: SetParameterFromPlug, PrepDraw, OpenWindow in both its one-argument and four-argument forms, CloseWindow, and deletion. I'll put those in an abstract IEditor, make IGraphics derive from it, and mark its existing declarations override. The class keeps pure OpenWindow(void*) and CloseWindow as pure overrides. The four-argument OpenWindow default moves into IEditor, and IGraphics needs a using-declaration for it, because otherwise declaring the one-argument form would hide it. The destructor becomes an override, so IEditor must have a virtual destructor. The base's forward declaration, its member, GetGUI, and AttachGraphics switch to IEditor. The AU view factory and the LV2 UI include IEditor.h instead. The AU wrapper probably no longer needs the graphics include at all.

I'm also moving AU's SetParamProc body into SetParameterFromHost on the base. It takes the lock, returns false for an unknown index or NaN, then calls SetValue, which clamps, then pushes the stored value to the editor and calls OnParamChange. AU keeps its own check for ids above 0x7FFFFFFF and maps false to InvalidParameterValue. The test editor can now derive from IEditor directly. A test should cover in-range and out-of-range values being clamped in both directions, with ±40 on a ±12 parameter shown as ±12. It should also check that NaN, index 7 and index -1 are refused with the value unchanged, that nothing is logged, that OnParamChange gets only the accepted index, and that the host is never informed back.